The out-of-memory test has its own local helper for reading a window's text. Other tests have their own copies of small window helpers too, such as ones for rectangles and placement. This duplication makes the tests harder to keep in step. The out-of-memory test should read the message box's text the same way the rest of the suite reads dialog text, and its private copy should go.

Today the out-of-memory test defines window_text in an anonymous namespace. It sends WM_GETTEXT into a 512-byte char buffer and returns the result as a std::string. The test uses it once, to read the message box's static control (GetDlgItem with 0xFFFF) and compare it with HEAP_OUT_OF_MEMORY_TEXT. A dialog-finding support header already exists under tests/support, and it offers DialogFinder::text_of. I'll include that header and call text_of in place of the local function, then delete the namespace block entirely.

Nothing else in the test changes. The FindWindowA lookup by title, the visible-and-owned-by-the-started-process wait, posting IDOK and waiting on the process handle all stay as they are. One thing still needs a look: text_of must return something EXPECT_EQ can compare with the text macro, such as std::string. It must also handle a control that has no text. The <string> include probably stays, since other parts of the file may still use it. The test keeps pinning down the same behaviour, namely the exact message text.